Packed data containers are opened from any path with no check on what the path names, so a pipe or device given as a container can hang or misbehave on open. Only regular files should be accepted as containers. The data also has to be loadable from a folder of unpacked data files, and each such file must be split into lines exactly as if it were an entry inside a container, under the same size budget.

Today CZezStream::open hands the path straight to gzopen. That opens whatever the name points at, a FIFO or a character device included, and then blocks or reads endlessly while looking for the four-byte magic. I mean to open the path through the shared regular-file helper first, which returns a descriptor or a negative value. I then wrap the descriptor with gzdopen rather than checking with stat and reopening by name, because that way the check and the read are on the same file. If gzdopen fails, zlib does not take ownership, so I close the descriptor myself. The JPEG loader gets the same treatment with fdopen.

For unpacked data, CDataFile::LoadPlainFile and CMultiFileZez::OpenFolder need the lines to match what readLines produces for an entry, so the splitting belongs here as a static SplitLines. It mimics gzgets with a 1024-byte buffer. Each read ends after a line feed or after 1023 characters, so a long line becomes several lines. Anything from a zero byte on is dropped from that read. Each read costs its kept size plus kLineCost, checked against the budget before anything is subtracted. Trailing CR and LF are stripped after charging. Tests should cover a line of exactly 1023 characters plus LF, one of 1024, an embedded NUL, CRLF endings, a final line without LF, a budget that is exhausted exactly, and a FIFO passed to open being refused.